A recorder's settings pages can open pop-up windows without limit, and pop-ups can open more pop-ups. A misbehaving page can pile windows up at the screen's corner, each holding an engine page. These windows should be capped per recorder, with the refusal logged once rather than on every attempt.

A second problem: when a page opens a pop-up just to fetch a file, the download is handled in that blank pop-up, and the blank window stays open. The window that opened it should take the download, and the blank pop-up should close, as browsers do.

Today `createWindow` builds a new `SettingsWindow` for every tab or dialog request it accepts, with no count at all. The view is constructed with a null Qt parent, so there is no parent chain I could walk to count one recorder's windows. The opener may also close before its pop-ups do. I want a small shared record that the main window creates and every pop-up, including pop-ups of pop-ups, receives. It holds how many windows are open and whether a refusal has already been logged. A `shared_ptr` keeps that record alive for as long as any window of the recorder exists. The public constructor stays as it is and delegates to a private one that takes the record, so callers outside the class are unaffected.

The count has to drop exactly once per window. Either an accepted `closeEvent` or the destructor can come first, so both call one leave step guarded by a flag. Dropping the count at close time, not only at destruction, matters: a closed window that the container has not yet deleted should not block a new pop-up. When the count falls below the limit, the logged flag resets. That gives one warning per run of refusals instead of one per click. The refusal itself is `createWindow` returning nullptr, which the engine already treats as "no window".

For downloads, `downloadRequested` currently accepts only items whose page is its own. So a pop-up opened on a file link, or by `window.open` of a file, handles the download itself and is left blank afterwards. I will route the item to the opener when three things hold: the pop-up has an opener, the opener is still visible, and the pop-up is not showing a recorder page. The opener is held in a `QPointer`, so a destroyed opener simply fails the test. I judge "showing a recorder page" from the page history's current item against the page's origin, not from `url()`. A navigation that turned into a download probably never committed, so the history tells what the window actually shows. If the opener is gone or hidden, the pop-up keeps its own download as before.

The blank pop-up must close, but not while the engine is still inside the request. The file chooser and the rest of the handling run first. A scope guard schedules `close()` on a zero-delay timer, bound to the pop-up through a `QPointer`. It fires on every exit path of the handler after it is set up, including the early returns for a resumed broken transfer.

Two smaller points belong with this. `loadFinished` compares `url()` with the last requested URL to decide whether to show the error page. I will instead ask the page whether an accepted navigation failed, so refused navigations and ones that became downloads leave the page alone; that page-side accounting needs a look in the web page class. The destructor also has to let the page release itself with its window. The engine may be inside a script dialog waiting for an answer when the window goes. That goes together with the prompter's page dialog, which should be cancelled when its window closes.

Tests should pin down several things. Pop-ups beyond the limit are refused, with one warning. Closing one window, including a close as a window manager sends it, lets the next pop-up open. A pop-up opened for a file hands its download to the opener and then closes. A pop-up showing a recorder page keeps its own download. With the opener closed, the pop-up takes it. Closing a window while a page's confirm or prompt is up cancels it.